The main window's captions, home page address, layout geometry and application title currently live inside the Qt UI code as Qt strings and Qt geometry types. They should be defined once in a toolkit-independent form, so they can be reused and tested without Qt. The window must look and behave exactly as it does now.

Right now the header includes "merovane/ui/window_texts.h" and uses `QUrl(QLatin1String(kHomePageUrl))` as the default for `homePage` in the `TForm1` constructor. The texts are Qt-facing: `WindowCaption()` returns `QString` and `ApplicationTitle()` takes and returns `QString`, and the pixel layout is kept as `QSize`/`int` constants in an anonymous namespace in the form's source. I plan to move the texts and geometry into a form layer made of plain strings and a small `Rect`. That means the UI side needs two conversion helpers, `ToQString` and `ToQRect`. Converting at the point of use keeps the form layer free of Qt. Keeping a Qt copy of the constants next to it would just duplicate them.

The header then includes the form window texts plus the helper. The default argument becomes `QUrl(ToQString(form::kHomePageUrl))`. Since it stays a default argument in the header, `ToQString` has to be visible from the header. Related call sites change along with it: the open-file dialog filter name, the application title built from `applicationFilePath()`, tab and label captions, and `PlaceAtLeast` taking a `form::Rect`. I still need to check whether `kPhotoNamePattern` keeps its current home. Tests should pin that the default home page URL and the window caption come out unchanged.